When the FSD is typed equal to the FFD (for example FFD 80 cm, FSD 80 cm, thickness 0), the entry is refused with "enter a number above 0 and below the FFD". That is a real geometry: the skin lies at the film, a body of no thickness, and it should compute. Only an FSD beyond the FFD is impossible. The wanted outcome is that FSD equal to FFD is accepted. An FSD larger than the FFD should still be refused, with a message in both the Japanese and English editions saying the FSD may be up to the FFD.

Right now CheckConditionLimits refuses the FSD box whenever !(condition.FSD < condition.FFD). That refusal also catches the equal case. The refusal message is built from FsdBelowFfdBefore, the FFD number, and FsdBelowFfdAfter, and it reads "below the FFD" in English and "より小さい" in Japanese. The fix is to make the test !(FSD <= FFD). Written that way a NaN is still refused, just as the current negated form refuses it, which a plain FSD > FFD check would not do. I'll put a comment there explaining that the skin may lie at the film.

The message text has to change to match the new limit. English becomes "up to the FFD" and Japanese becomes "以下", the same wording the voltage limits already use. I'm renaming the EntryTexts fields to FsdUpToFfdBefore and FsdUpToFfdAfter so the names don't keep saying "below". That means updating the struct comment and both edition tables. The After part keeps its leading no-break space so the number and "cm" never split across lines. Any other place that uses the old field names will need a look.

In BadBoxTest I'll rename the test to say "beyond the FFD" and update the expected fsd strings for both editions. The case with FFD 80, FSD 80, thickness 0 should now expect no refusal. I'm adding a case with FSD 80.5 against FFD 80 to pin down that anything just past the film is still refused with the new wording. The existing FSD 90 case and the 79.5/0.5 case that computes both stay as they are. Whether a zero thickness causes trouble further down in the dose computation probably deserves checking. The test only asserts that no refusal appears.